Two GIF codecs can both be registered as picture formats, and both graphic classes report the same class name, TGIFImage. Picture data in form files records only that bare class name. On reading, the latest registration under the name always wins. On writing, nothing tells which codec produced the data. I want one codec to be registered under a qualified name such as "VmGIF::TGIFImage" and have its pictures saved under that name, so they reload with the right codec. Existing form files that hold a bare "TGIFImage" must keep loading.

Today TPicture::ReadData walks Formats() from the back and takes the first entry whose ClassName matches the stored name under SameText, so the most recent registration for a name wins. TPicture::WriteData writes FGraphic->ClassName() as it is. If two codecs both return "TGIFImage", their data are identical on disk. A reader can't tell them apart and always picks whichever codec registered last. The comment describing the stream layout also lists the name as it is "registered with RegisterFileFormat", but only the class's own name is ever written.

My fix is to let a registration carry a qualified name and to make matching understand it. I'm adding a small helper that accepts a registered name when it equals the given name under SameText, or when its part after the last "::" equals it. Reading uses this helper, so a stored "VmGIF::TGIFImage" finds exactly that entry, and a stored bare "TGIFImage" still finds the latest entry registered under either form. That keeps older files working. For writing, the class name alone can't say which registration owns the graphic, because both codecs report the same name. So I also walk Formats() from the back. For each entry whose name matches, I build a sample with its Factory and compare typeid of the sample against typeid of *FGraphic. The first entry whose type matches gives the name I write. If nothing matches, I keep ClassName() as before. I chose typeid over comparing names because the names are exactly what collides. Building a throwaway instance is somewhat costly, but it only happens for candidates with a matching name, and only when writing.

Edge cases. With no graphic, an empty name is still written, meaning no picture. A qualified name gets longer, but the existing check against 255 bytes still applies after the name is substituted. Plain registrations like "TBitmap" contain no "::" and behave as before. Whatever registers the second GIF codec probably needs to use the qualified name, and that still needs a look.

Tests should cover several things. Writing a picture from the qualified codec stores "VmGIF::TGIFImage" and reads back as that codec's type. A bare "TGIFImage" stream still loads. A graphic from the other codec writes its bare name. An unknown name still raises EReadError.